The grid test code mixes naming styles. Free helper functions in the test files and in the grid benchmark use lowerCamelCase (shownAs, billColumns, fillThree, writeLayouts, createData, threadCpuMs, medianMs and others). Library free functions such as FillGrid use PascalCase. The shared column-building test helper is also called plain `column`, which reads much like the model's own `column(int)` accessor. I want the test and benchmark helpers to follow the project's PascalCase convention for free functions, and the shared helper to have a name that clearly says it builds a column. Behaviour and test coverage must not change.

Today the grid fill tests pull in `gridtest::column` with a using-declaration. They build every TestGrid from calls like `column("序号", "QDID")` or `column("合价", "HJ", 2, 0, true)`. The file-local helper `shownAs` fills a throwaway grid with one value and returns the rendered text of cell (0, 1). The render tests, the GridView tests and the benchmark follow the same pattern with their own lowerCamelCase free functions. Meanwhile, library entry points such as `FillGrid` and the test infrastructure types are PascalCase. These helpers are the outliers, and I want them brought in line so the test code reads like the rest of the project.

The shared helper needs more than a case change. A bare `Column` would still look like the `GridModel::column(int)` accessor that the tests call in the same expressions, for example `grid.model().column(1).ColWidth`. `MakeColumn` says plainly that it produces a fresh `core::GridColumn` value. Its parameters and defaults stay as they are: caption, field, optional decimals, editor and sum flag. So every call site is a pure rename, whether it uses two, three, four or five arguments. The declaration and definition in the gridtest helper header must be renamed to match. That file still needs a look, and if anything else in the project uses `gridtest::column`, it moves too, or the build breaks.

The benchmark is different. It defines its own file-local `column(caption, field, decimals, editor, sum)` and does not use the gridtest one. I rename it to `Column` rather than `MakeColumn`, because there it is a private helper beside `Layout`, `CreateData`, `ThreadCpuMs` and `MedianMs`, and no model accessor sits nearby to confuse it with. I am not reaching into the benchmark to share the gridtest helper. That would add a test-support dependency to a standalone executable, which is a separate decision.

Scope matters. I rename free functions only: `shownAs` to `ShownAs`, `billColumns` to `BillColumns`, `fillThree` to `FillThree`, `writeLayouts` to `WriteLayouts`, plus the benchmark helpers. Member functions keep their current style. That covers the fixture's `fill(grid)`, `model.text(...)`, `rowCount()`, `applyLayout` and `setMarkerKindColors`. Data fields such as `Showed`, `ColWidth`, `CanEdit` and `Alignment` stay as well. Renaming methods would spread far beyond the tests and is not what the convention is about. Local variables like `hidden`, `quantity` and `amount` also stay.

There are a few places to be careful. The multi-line initializer lists in the fill and render tests wrap, so after the longer name I keep the continuation lines aligned so the formatter stays quiet. The streamed failure message after `EXPECT_EQ(ShownAs(...), ...)` is unchanged in content. Every callsite of a renamed helper must change in the same step: `BillColumns()` in both the render test and the layout dialog test, and `ThreadCpuMs` inside `MedianMs`. Otherwise one leftover old name fails compilation. Because the helpers live in anonymous namespaces or are file-static, nothing outside each file can depend on their old names.

No new test is needed, because there is no behaviour to pin down. The check is that the test targets and the benchmark build cleanly. The existing cases must then pass exactly as before: cell text rounding by column decimals, markers, ticks and buttons, the summed total row, empty results, hidden and missing fields, row-set versus statement filling, header toggling and resized widths. Any difference in outcome would mean a rename accidentally bound to a different overload.